The soft-key test file, like several other sources in the project, no longer matches what the code formatter produces. A number of lines run past the column limit the formatter now enforces: long test-case tables, assertions that carry a streamed failure message, a one-line loop body, and a long pixel-count check. Every time someone runs the formatter on a touched file, these untouched lines reflow too, which buries real edits in noise and makes review harder. I want the file brought into line with the formatter's output, with no change in what any test checks.

The tests in this file check soft-key hit testing, selection and drawing. Several statements are written on lines wider than the formatter's current limit. One case table packs several entries per row. The label-only key table does the same in two rows. The loop in the selection helper that builds the '1'/'0' string puts its body on the same line. Some EXPECT_GT calls on canvas pixel counts fit the call and its streamed message on one long line. None of this is wrong behaviour. It only means the file is not in the shape the formatter expects, so the next person to format it gets unrelated churn.

The cause is probably a narrower column limit, or a newer formatter version, or both, now applied across the project. The related files point the same way. Dialog tests have their static callbacks and ShowProgressScreen calls with inline lambdas reflowed. The screen source has GetSoftKey split onto three lines. Toolkit and wait-screen tests have loops and streamed messages wrapped. So the right fix is to take the formatter's output exactly as it comes, not to hand-wrap lines to some width I pick myself. If I wrapped by hand, the next formatter run would disagree with me and the churn would come back.

Concretely, the formatter turns the hit-test table into one entry per line, since it no longer fits in aligned columns. The label-only table moves onto a new line after the opening brace, with its entries aligned in columns. The selection loop's body drops to its own indented line. Each long assertion that carries a streamed message breaks before it. In the dial check and the CountNotOutside check, the final expected value also moves to a continuation line aligned under the first argument. I am not tempted to reorder or rename anything, or to merge cases while I am in the file. Those edits would mix meaning into a change meant to be layout only.

The edge cases are all about making sure nothing semantic moves. The tables must keep the same entries in the same order: point coordinates, expected ids, kLeftArrowId, kRightArrowId, kNoWidgetId and INT_MIN. Each streamed message must stay attached to its own assertion, for example "title", "value", "dial" and the quoted "<". Comparison operators and thresholds such as 20, 10 and 0 must not change. The wrapped loop body must stay a single statement under the for, so that the lambda still returns the full keys string. The reference-image check on "soft_keys" is untouched.

Beyond this file, the other sources the formatter now rewrites should be reformatted in the same pass, so the tree is consistent all at once. The formatter configuration itself may need a look to confirm it is the source of these line breaks. I should not change the configuration as part of this edit.

No new test is needed, because behaviour does not change. The existing soft-key, dialog, toolkit and wait-screen tests should pass exactly as before. The useful check is that running the formatter over the file again produces no further changes. That pins the file to the formatter's output and keeps later edits free of layout churn.